After editing a single product from the diagnostics window and storing it, the whole feed gets diagnosed again. On large feeds this is slow, just to refresh one product's findings. The findings and totals should update quickly while staying exactly what a full diagnosis would give.

Today, when OpenFinding stores an edit, it calls Refresh(), which probably runs DiagnoseDocument over every record. Most checks look only at the product itself. The cross-product ties are duplicate offer ids and shared upcs, including case and leading-zero variants. So if the stored product's offer id and upc fields are unchanged, only its own findings can change. I am declaring RediagnoseStoredProduct in this header. It takes the pre-store diagnosis and the previous record, and it refuses when the offer id or upc differ, when the position is out of range, or when the product count no longer matches. In those cases the caller falls back to a full Refresh. It also falls back if the user's categories changed during the edit, because those affect every product.

Inside the function, the product's old findings are found by row, which is position+1. They are subtracted from the totals, including productsWithErrors, and replaced in place by the fresh ones so the findings stay in order. The test should run every kind of edit on every row of a feed full of ties. It must match a fresh full diagnosis, both findings and totals, and it must see a refusal exactly when an edit changes the ties.